When no copy of Vyo is running, the automation tests check two ways of getting one started: the session bus activating it from its service file, and the command-line client launching it on its own. Starting Vyo on demand should be the bus's job alone. The tests should stop expecting the command line to launch a copy of its own, and should stop pinning the `--reopen` and `--version` outputs in the single-copy walk-through. The bus-activation path stays fully checked, with the copy it starts found and shut down afterwards.

Right now `startsVyoWhenNotRunning` is a data-driven test with two rows keyed on a bool `activation`. It calls `startBus(activation)`, so only the first row gets a bus that enables activation. In the bus row it copies the `XDG_*`, `HOME` and `QT_QPA_PLATFORM` variables into `UpdateActivationEnvironment`, the way a desktop session would, and then calls `AddFilesToShelf` with a 30000 ms block and expects a reply. In the other row it runs the command line with `--add` on the existing file and expects exit code 0, which assumes the client brings Vyo up by itself. Both rows then share the tail: find the started copy through its lock file under `runtime/vyo.lock` and ask it to quit, since it is no child of the test.

The command line should not act as a launcher. If the bus can start Vyo from the service file, a second start path in the client duplicates that work and has to agree with it on environment and timing. So the command-line row should go. What remains is one test of bus activation, and I rename it `busStartsVyoWhenNotRunning` so the name says which mechanism is checked. I also adjust the file's opening comment to say the bus starts Vyo on demand.

I considered keeping the data-driven shape with one row, or keeping the command-line row and expecting a failure. A single-row data table is noise. A failing-CLI row would pin an error message and exit code I haven't settled on, and that belongs with the client's own behaviour, not this activation test. So the test becomes plain. It calls `startBus(true)` unconditionally, and the former `if (activation)` body becomes the whole setup with one less level of indentation. The `_data` slot and its declaration in the slot list go as well. The lock-and-quit tail stays unchanged, because the copy the bus starts still needs stopping.

In `methodsAndCommandLineOfOneCopy` I drop two entries from the `commands` table. `--reopen` on its own expected exit code 0 and no output. `--version` expected exit 0 and "Vyo 0.1.0". The rest stays: `--share` with no open shelf, `--new-shelf`, the `--add` forms including stdin with `--name`, the argument errors, and `--help` mentioning `--new-shelf`. I'm taking the two entries out on the premise that the client's handling of them is changing elsewhere. The exact new behaviour still needs a look when I touch the client, and if they come back they should come back with the right expectations, not the old ones. The `--new-shelf --reopen` conflict row stays, so the "하나만" message for mixing actions is still pinned.

There's an edge case in the activation path. The activated process inherits whatever environment the bus daemon has, not the test's. That's why the `UpdateActivationEnvironment` call has to run before the first method call. Without it Vyo would use the real home and runtime folders, and the lock file wouldn't be under `m_root`. The 30000 ms timeout covers a cold start. Keeping the `QVERIFY2` with the error message means that if the service file isn't picked up, the failure says so.

Afterwards, the test should show that with no copy running, calling `AddFilesToShelf` on the activation-enabled bus gets a reply, and that exactly one started copy can be found through its lock and told to quit. It should also check that the single-copy command table still passes without the two dropped rows.